The race report treats every name byte as ISO-8859-1. Names that the game writes in other code pages, such as Cyrillic, Greek, Japanese, Korean or Chinese after a code page switch, come out as the wrong characters. The report should show every player's name as the game shows it, correctly as UTF-8.

In the fuzz test, `shownName` builds the name the page should show. It takes `plainName`, which still returns ISO-8859-1, drops control characters, and widens each high byte into two UTF-8 bytes. That mirrors what `appendEscaped` in the report text code does today. Now `plainName` returns UTF-8 itself, having decoded the game's code page switches along with its colours and escapes. If the test kept re-encoding byte by byte, it would double-encode every non-ASCII character. The expected name would then never match the page. So `shownName` should simply be `plainName(name)`. The oracle should not carry a second decoder, which could drift from the real one.

I still need to check that the new `plainName` leaves out control characters before it reads colour codes, as `colourRuns` did. Otherwise the test would now expect characters that `htmlEscaped` drops from the page. The chart code should stop wrapping names in `plainName` before `htmlText`, because `htmlText` now decodes game text itself. The test inputs should include names in each code page, so that decoding of multi-byte pages such as Japanese is covered alongside the single-byte ones.